The guard that holds back the file-size-limit signal (SIGXFSZ) while a file is written exists as two near-identical private copies. One is in the test record file writer, the other in the settings writer. The copies have already started to drift in their comments. Any fix to how a pending signal is cleared must be made twice. There should be one shared guard that both writers use, with the same behaviour as today.

Right now, record_file.cpp and the settings writer each define their own FileSizeSignalHeld in an anonymous namespace. On construction it blocks SIGXFSZ on the calling thread with pthread_sigmask and keeps the old mask. On destruction it does nothing if the block failed. Otherwise, if SIGXFSZ was not already blocked in the saved mask, it drains any pending SIGXFSZ with a zero-timeout sigtimedwait, then restores the saved mask. The two bodies are identical. Only the comments differ: the settings copy explains why it skips the drain when the caller already held the signal, and the record copy talks about a whole test run being ended.

I am moving the class into a new header, file_size_signal.h, and including it from both files. A header-only class keeps the copy/assign deletions and the inline destructor as they are, with no link changes. It needs the signal and timespec includes. The shared comment should keep both points: the limit-hitting write fails with EFBIG instead, and a pending signal is the caller's when the caller already blocked it. Each file's own includes of signal.h probably still cover its other uses, but that needs a look. The existing tests should pass unchanged. A useful added test: with the signal already blocked by the caller and one pending, leaving the guard keeps it pending. Without a prior block, no signal is delivered after the guard ends.